Applying settings can stall the dialog. lpoptions runs on its own clock, apart from the other CUPS checks made for the same click. When lpoptions runs too long, that should count as CUPS not answering, not as CUPS refusing the settings. The whole apply should stay within one time budget.

Today apply takes a timeout that defaults to timeoutMs. The header promises only three outcomes. Unanswered means that CUPS gave no answer, and NotTaken covers a failed lpoptions or a CUPS answer without the options. Nothing ties the lpoptions run to the CupsAction scopes that the dialog now opens in writeTolpoptions, slotButtonApply and the other handlers. So one click could spend the printer check's time and then a full timeout again on lpoptions.

A fixed timeout per call is the simple reading the parameter suggests. But the waits add up across one user action, so I am giving lpoptions whatever is left of the open CupsAction, capped at timeout. If it is killed at that limit, it never heard from CUPS, so it must report Unanswered rather than NotTaken. Otherwise the user would be told that the printer rejected options it never saw. I still need to check how apply behaves when the action's budget is already spent before lpoptions starts.

Tests should pin down three things. A hanging lpoptions must yield Unanswered. The remaining budget, not the full timeout, must bound the run. Taken must still require both a successful run and the read-back.